The logging level lives in two places: as a member of the option set, and as a separate value that settings saving takes and loading reports. The two can disagree, and option comparisons are affected by the log level even though it is not a processing option. The option set should cover only run options, and the log level should exist only as its own saved and loaded value.

Right now the round-trip test builds an option set with `.log = 3` and also passes 3 to `SaveSettings` on its own. It then expects `loaded.options` to equal that set. In the parse table, the "Log=2" row both sets `o.log = 2` through its mutator and expects the separate level result of `true, 2`. So every caller has to keep two copies of one setting in step. `OptionSet` equality also pulls the level in, which it should not. The cleaner fix is to drop `log` from `OptionSet` entirely, rather than keeping it and syncing it. The separate argument to `SaveSettings` and the separate result from `LoadSettings` already carry the level, so they become its only home.

In this test file, the full option set loses its `.log` entry, and the "Log=2" row's mutator becomes a no-op. The row still expects the separate flag and the value 2. The tests should pin three things: a Log line leaves the options at their defaults, the level still comes back on its own, and the fifteen-line file still round-trips. Any other code that reads or writes `options.log` still needs a look, probably in the front end and wherever the session's log gets its level, so that it reads the standalone value instead.